The window setup in WindowSet calls X11-specific hint helpers directly: it sets the main window's WM_CLASS and keeps the chart windows out of the task bar. The goal is one platform-neutral window-system layer, so that the same setup code can also serve a Windows build, where owned windows work differently.

Right now WindowSet's constructor includes app/x11_window_hints.h. It calls setX11WindowClass(Form1, platform::kMainWindowClass) and then loops over windows_, calling keepOutOfTaskbar on every chart except Form1. That puts the X11 model right into app code. The loop exists because X11 task bars know nothing of owned windows, so every secondary window has to opt out one by one. On Windows the natural approach is different: the windows are parented to owner_ and the main window carries the entry. I want one call that receives the owner, the main window and the whole set, and lets each platform decide.

So I move the hints file under platform, into namespace uriage::platform. I rename the calls to registerMainWindowClass and attachToOwner. The X11 attachToOwner ignores the owner, skips mainWindow itself, and returns early when there is no X11 connection. main's use of frameExtentsBeforeMapping has to take the new namespace. A test should check that only the non-main windows receive the skip-taskbar filter and that Form1 still gets the main class.